Printing in the card program goes straight to the printer. There is no way to look at the pages first. Users want an option in Print Setup to preview before printing, and they want it to stay set. With the option on, Print, Print Card, Print Address Book and the label dialog should first show the pages. Closing the preview should print nothing and show no message. Printing from the preview should send exactly the pages, title and placement a direct print would give. The card shown afterwards should be the same as without a preview.

Today each print command calls its job (printCards, printSingleCard, the label job) directly on services.printer and then calls reportPrintJob. The listing and address-book commands also restore the shown card after drawing. There is nothing between drawing and the device, so no preview is possible. I want one routine that every command goes through. If preview is off, or there are no print dialogs, it runs the job on the printer as before. If preview is on, it draws the job once into a recorder. That recorder is built from the printer's values() and title(), so page size and positions match what the printer would get. The recording goes to the preview dialog, and only if the user chooses to print is it replayed onto the printer and reported.

I could re-run the job against the printer after the preview instead of replaying it. That would re-walk the cards and could move the shown card twice. Replaying guarantees the printed pages are the ones the user saw. The card-restoring code has to move inside the job lambda. It then runs before the preview appears, so the window is already where the command leaves it: card 1 after the address book, the remembered card for a listing.

The core test must show that, for each job kind, a job printed directly and the same job recorded and then replayed give identical titles and page contents. It should also check that the recording is complete, and that a title already on the device reaches the result just as it does in a direct print. The cases are card pages with copies, a single card, and a label printed under an earlier title. A UI test should cover closed versus printed previews for every command.